After each tick's feedback, the next tick's pictures only start decoding once the feedback wait has ended. That leaves just the short gap before the next tick, so pictures can arrive late or stall. Decoding should start during the feedback wait itself.

Right now Form1::idle is the only place that works out and prefetches the next pictures, and it bails out when the form is busy. During the tick's feedback wait the form is busy, so nothing is prepared. Only the 0.2 s between the wait's end and the next tick is left, which is probably too short for a large picture. MainWindow::feedbackWait already paints the new picture and answer pair at once with RedrawWindow and GdiFlush. Straight after that flush is a good moment to start the decode, because the current picture is already on screen and won't be delayed.

I'll pull the body of idle out into prepareNextPictures, with only the ended_ check kept. idle calls it when not busy, and feedbackWait calls it after GdiFlush. I'm not simply dropping the busy check in idle, because other handlers may still need it. A call from inside the wait should be harmless if idle later asks for the same paths again. I should check that preparePictures tolerates repeated requests. A test should confirm that preparation is requested during the wait and that nothing happens after the exercise has ended.